When the encoder is asked for marks, it records the positions of folders, files and other sections. It does not record where each filesystem entry begins in the filesystem table, which it writes for 1.6.7 and 1.7. Tests and tools that inspect an encoded body therefore cannot find individual filesystem entries. The marks should give each entry's start and the end of the table.

In encodeBody167, the filesystem table is a compact count followed by one entry per filesystem. Each entry is a compact type, always 0 here, then the path, the guid, the journal id and the next USN. EncodeContext already records positions through mark and openFolder/openFile, but nothing notes where a filesystem entry starts. I want a list in EncodeMarks of offsets relative to start. The list holds one offset per entry, taken at its type, plus one offset just past the last entry, so entry k spans from list[k] to list[k+1]. A plain vector fits better than a single field, because the number of entries varies. Like the other marks, it costs nothing when marks is null.

The 1.6.7 loop takes the mark before putCompactCount of the type. The closing mark goes after the loop and before the mount point count. The 1.7 early and late table writers need the same two marks. A test should encode several filesystems, including zero, and check that the list has N+1 entries. Each entry should point at a type byte, and the final one at the next section.